An offered file name made only of characters that display nothing, such as a run of zero width joiners, should be refused, because it would appear blank to the receiving user. Today such a name may slip through, leaving a file the user can't see or identify.

The HostileBuddy test OfferedNamesThatWouldShowOtherwiseAreRefusedAndTheOthersAreReceived walks a table of cases. Each case pairs a name with whether it should be received. The current refusals cover display-distorting content: C1 controls, line separators and the paragraph separator. Nothing covers a name that has no visible character at all. A zero width joiner (U+200D) is not a control or a separator, so the existing checks probably let such a name through. The validation code probably needs a rule that refuses a name with no character that shows; I still need to look at where the name filter lives.

For the test I build the name the way lineSeparators is built: 85 copies of the three-byte joiner encoding, expected not to be received. Using the name bare, with no extension or letters, pins down the "nothing shows" rule rather than a per-character ban. The accented and right-to-left cases must still be received, so the new rule can't be too broad.